Two test cases each write a complete question bank into a temporary directory only to inspect different parts of the result. One reads back the table store. The other checks that every picture is also drawn three times larger and sharper. Both repeat the same setup of which questions carry a sign or a junction picture, and every write draws all the pictures again, small and large. The two should become one test that writes a single bank and checks the table, the grade marks, the pictures and a rebuild together, with the setup for pictured questions kept in one place.

Right now `zapsanaBankaSeCteZpet` builds questions 620, 5 and 621 and gives 621 a sign by setting `maZnacku` and the first code from `Znacky::Kody()`. It calls `Banka::Zapsat`, checks the three 18×18 grade marks and the 96×96 size of `obrazky/621.jpg`, and then opens the `otazky` table to check field names, numbering, the Czech text of 620 and the picture path of 621. It ends by rebuilding with only question 7. Next to it, `velkeObrazky` builds 621 and 721 from scratch. It gives 621 the same sign and 721 the junction from `Pomocnik::PrvniScena()`, writes another whole bank, compares each small picture with its large version for size and edge sharpness, and checks `ObrazkyOtazek::VelkaVerze`.

The trouble is that the two tests overlap. Question 621 with its sign is set up and drawn in both, and each write draws the pictures at both scales. The picture flags are also set by hand in two places, so adding a pictured question means copying that boilerplate again. I want one bank write that every check reads from.

I plan to merge them into `zapsanaBankaSeCteZpet` with four questions: 620, 5, 621 and 721. I'll move the sign and junction setup into a `Pomocnik` helper, `ZapsatBanku`, which probably gives 621 its sign and 721 its junction the way the old tests did before it calls `Banka::Zapsat`. That helper needs writing or checking in the helper code. The test keeps only its own text edits on question 620. Keeping the hand-set flags inline would also work, but a helper means any later test that needs a bank with pictures gets the same setup without copying it. The rebuild at the end still calls `Banka::Zapsat` directly with just question 7. That is deliberate: it checks that the bank is replaced whole, and no pictures are involved.

The order matters a little. The grade-mark and picture checks use `dir.filePath`, so they do not depend on the working directory. I'll put them first, then call `QDir::setCurrent` and open the table. The picture loop stays as it is, including the `obrazky\\721.jpg` entry that has its backslash replaced before loading, so a backslash path is still resolved. The separate 96×96 check on 621 goes away because the loop already checks that size for the small picture.

With 721 added, the expected `Číslo` values become 5, 620, 621, 721. Records stay sorted, so `PrejitNa(1)` still lands on 620 and `PrejitNa(2)` on 621, and the text and picture-path checks keep their positions. After `t.Zavrit()`, the rebuild must leave exactly one record and no `otazky-nova.DB` behind, as before.

Put together, the test should pin down these points. The stored fields come back unchanged, including the diacritics and the empty picture field of 620. The grade marks are 18×18. Each picture's large version has the expected size and is sharper than the small one scaled up, by more than twice the sharpness. `VelkaVerze` maps a backslash path into `obrazky/velke/`. A rebuild replaces the bank completely. I'll rewrite the comment above the test to describe all of this, since it now covers what the two old tests covered.